Making trashed entries durable currently costs a separate sync for each file, which is slow when many entries are moved at once. On local disks, one call per volume should make everything durable. On network or FUSE mounts, or if that call fails, per-file syncing should continue.

syncfs is a single call, but on some file systems it does not write every dirty inode together with its data. Network and FUSE mounts are the cases I don't trust. So I add a helper next to writeAll in the Posix header. It calls fstatfs on the given fd and checks f_type against an allowlist of known local types: ext2/3/4, xfs, btrfs, f2fs, vfat, exfat, ntfs3 and tmpfs. Only for those does it call syncfs, and it reports success only if syncfs returns 0. I compare f_type after casting to unsigned long, because on some platforms the field is signed and a value like 0xF2F52010 would otherwise miss. If fstatfs fails, or the type is not on the list, it returns false, and the caller syncs each file itself.

The trash code now includes this header. Its own local writeAll would clash with the header's writeAll, so I rename it writeEvery. The call sites that would use the helper still need a look. A test should pin down that a file on tmpfs gives true, and that when the helper returns false the per-file sync path still runs.